The Win32 capture and geometry code still uses one-letter local names like `p` and `r` for the POINT and RECT it fills from the system. These say nothing about what the value holds, which makes the code harder to read and search. Rename them to descriptive names, with no change in behaviour.

In `Win32CaptureGeometry::CursorPos` the local POINT `p` receives the result of `GetCursorPos`. In `ForegroundWindowRect` the local RECT `r` receives the result of `GetWindowRect` for the foreground window. Both names are single letters. The fix is a pure rename: `p` becomes `cursor` and `r` becomes `rect`. Control flow stays the same. A failed `GetCursorPos` or `GetWindowRect` still returns `std::nullopt`, and the maximised flag still comes from `IsZoomed(window) != FALSE`.

I pick names that describe what the value holds and keep its type obvious, so this matches the same cleanup in the other helpers: `ToRECT`/`FromRECT`/`FromPOINT`, the tray icon's cursor code, the scroll box, the label and the hotkey panel. Each rename is local to one function, so nothing outside it has to change. Because behaviour is identical, there is nothing new for a test to pin down. The existing capture tests should simply still pass.